The fatal-error dialog in the application layer works out readable exception class names on its own. It includes the compiler ABI header directly, keeps a private demangle helper, and asks the ABI for the type of the exception currently being handled. That ties application code to one toolchain's internals, when such details belong behind the platform layer. The wanted outcome: the application gets readable type names through the platform interface, and the dialog reads exactly as it does today, including "unknown" when the type cannot be determined.

Today FatalErrorText in the application file decides the class name in three ways. For our own exception type it has a message and raise address. For a std::exception it runs a local Demangle on typeid(e).name(). In the catch-all branch it calls abi::__cxa_current_exception_type and falls back to "unknown". Both of the last two paths need <cxxabi.h> in application code. Everything else that knows about the operating system or toolchain already sits behind base/platform.h, next to things like ModuleOfAddress, so this is a leak.

I'll add two functions to the platform header. DemangledTypeName takes a std::type_info. I pick that over a raw mangled string so callers never handle ABI names. CurrentExceptionTypeName covers the catch-all case. The Linux implementation keeps the existing logic as it is. It calls __cxa_demangle with null buffers, uses the result only when status is 0 and the pointer is non-null, otherwise returns type.name(), and frees the result. std::free on a null pointer is harmless. CurrentExceptionTypeName must be called from inside a catch block, where the ABI still knows the active exception. A null type gives "unknown", as before. The header needs <typeinfo>. The platform source takes over <cxxabi.h>, and application.cpp drops both that include and Demangle.

Any other platform implementations of this header probably need the same two functions, which I still need to check. A test should pin down three things: a demangled std::exception subclass name such as std::runtime_error, the raw-name fallback, and "unknown" or the correct name from a catch(...) block. It should also check that the formatted fatal text does not change.